The test support helper that runs an arbitrary program always runs it in the test process's current folder. Tests need to run a program, such as the launcher or a built tool, inside a chosen folder. That lets them check behaviour that depends on the working directory, without changing folders in the test process itself.

Today run_program takes only the program and its arguments and calls spawn with an empty folder, so the child inherits whatever folder the test runner is in. Its siblings already accept a folder. run_quorvane_in takes a cwd, and the child-routine runner takes one "when one is given". spawn itself already has a cwd parameter. So this is a missing pass-through, not missing machinery. I also notice the run_quorvane_in comment still mentions "a preloaded fault" among the things prepare does. That is probably stale, so I will trim it to limits and signal dispositions.

I will add a trailing cwd parameter defaulting to the empty string and forward it to spawn in place of the hard-coded "". Existing callers keep compiling unchanged, and an empty cwd keeps today's behaviour. That matches the "when one is given" wording used by the child runner. A test should run a program that reports its working folder with a temporary directory as cwd and check the output. A second check should confirm that omitting cwd still uses the test's own folder.